The terminal keeps two separate ideas of which DEC private modes it knows. DECSET/DECRST decide on their own which modes they change, while DECRQM answers from its own list of modes and how to read each one. The two can drift apart. A mode that set or reset really changes could be reported to the host as unknown, or the reverse could happen. What is logged as unhandled could also disagree with what the request reports. I want one description of the DEC private modes that set, reset and the request all follow. I also want tests that pin, for every known mode, what the host sees and what gets logged.

Today the modes code has a `PrivateModeQuery` struct that pairs a mode number with a function reading its state. DECRQM walks that list. DECSET and DECRST are handled elsewhere in the same area, probably by their own branching on the mode number. Nothing ties the two together. Adding a mode to one side and forgetting the other compiles cleanly. The result is only a wrong DECRQM answer, or a mode logged as unhandled while the request reports it known. That kind of drift is the bug I want to rule out by construction, not by care.

The fix is a single table. Each row holds a mode's number, its name, what setting and resetting it does, how its state is read, and which sides it actually handles (set, reset or both). Set, reset and the request all look a number up in that table. The fields the modes touch are private to Terminal: `mouseProtocol_`, `reverseWraparound_`, `sendFocus_`, `saveCursorMode_`, `curAttr_`, `writingModes_` and others. So the rows live in a struct that Terminal befriends, beside its existing friends. The Terminal.h comment listing those friends has to name it too. Making a batch of accessors public just for this would widen the host-facing surface for no gain. The control-function dispatch already uses route tables with a find function, and its OSC table gets the same "found by number" test, so the mode table should look like that.

Most rows are small. Templates for a boolean member, a mouse mode, a mouse encoding or a screen switch cover many of them. The odd ones get named functions. DECANM designates US ASCII into every G slot. The 80/132 switch only acts when `allow80To132_` is set. Reverse video swaps the current attribute. Reverse wraparound is only on when wraparound is. Focus reporting sends a report at once when enabled. Mode 1048 saves or restores the cursor. Synchronized output begins or ends.

The edge cases are the asymmetric modes, and the test table should spell each one out. DECANM (2) reads 1 after either side, but reset is logged. Mode 8 and 18/19 read 1 either way and both sides log. Mode 41 logs its set but not its reset and reads 2. Mode 63 reads 0, and only reset logs. Mode 95 reads 1 and logs nothing. Mode 1034 reads permanently 4 with no log. Several modes (10, 42, 44, 46, 67, 80) read 4 and log both sides. Unknown numbers such as 0, 11 and 2027 must read 0 and log both sides. A negative number must not be found.

I'll write two tests. The first walks the table in order. It checks that every row is found by its own number and returns that exact row. It also checks that every number in the gaps, the one past the last row, and -1 all return nothing. That also checks the table is sorted and free of duplicates, which a lookup by number probably depends on.

The second test covers every known mode plus a few unknown ones. Each case gets a fresh `TerminalWithHost` with silent logging turned off. It captures stdout around the DECSET and again around the DECRST, and queries DECRQM after each. It then compares the two reported states and whether anything was logged. This pins down what the host sees, so any later change to the table shows up as a specific mode and expectation failing.